When the run command is interrupted with Ctrl-C, or when writing its result fails partway, the outcome is messy. An interrupt during a long calculation just kills the process. A failed write to a file deletes the destination, even if the user already had a good earlier result there. The intended behaviour is this. An interrupt stops the work cleanly with its own exit status and a clear message. The destination is replaced only when the whole output is written, and is otherwise left as it was. The run, diagnostic and parameter commands should handle stdout and file output the same way.

Today RunMain decides between standard output and a file with a local ToStdout helper, where empty or "-" means stdout. It probes a file destination up front with CheckDestination, which uses access() on the path or its parent directory. It then runs Calculate with an optional CTerminalProgress held in a unique_ptr. WriteTable either streams the table to stdout or calls ExportResultFile. On failure it calls std::remove on the output path, prints the message, and returns a bool. The caller maps that bool to kExitOk, kExitStepHalved or kExitUsage. Nothing here reacts to SIGINT, so Ctrl-C during a long solve or a large table write just terminates the process.

The removal on failure is the worst part. ExportResultFile opens the destination directly, so by the time a write error happens the old contents are already gone, and removing the file finishes the job. Since ResultExport is moving to write through a temporary file and commit only on success, the std::remove in this file has to go. Otherwise it would delete a file the export deliberately left untouched. The same stdout-or-file branching, and the same ToStdout helper, also exist in the diagnostic command, and the parameters command needs them too. So I want one shared place for the up-front check (CheckOutput) and for the write (WriteOutput). The write takes a callback that receives a FILE* and a display name. Each command then only supplies the formatter, and the exit code for write failures and interrupts is decided in one spot.

For interrupts I install a CInterruptGuard for the life of RunMain and give its address to CTerminalProgress. That way the progress sink can report cancellation to the calculation. The sink is now always constructed, with a null stream when stderr is not a terminal or quiet is set, so the calculation can be cancelled even when nothing is drawn. After Calculate I close the progress. If an interrupt was requested, I print that the calculation was stopped and nothing was written, and return kExitInterrupted. I check the guard directly rather than relying only on the Cancelled status, because a late Ctrl-C could land after the solver has already accepted its result.

Writing can also be long for big tables, so WriteTable passes a second, silent CTerminalProgress tied to the same guard into WriteResultTable. WriteResultTable needs to poll IsCancelled after each row and return a failed status, which leads to the temporary file being discarded. The CSV path takes no progress sink, so a CSV write probably cannot be interrupted midway. WriteOutput presumably still has to notice the interrupt afterwards and report it, and I should confirm that. WriteTable now returns an int exit code instead of a bool. For StepHalved, a successful write still yields kExitStepHalved, but any other code from the writer, such as an interrupt or a usage error, is passed through unchanged rather than collapsed into kExitUsage.

Diagnostics gains the same CheckOutput call before it builds the plot, and its output goes through WriteOutput. The new parameters command uses the same pair with a callback that writes the saved text. The includes for errno, cstring and memory become unnecessary in this file.

Tests should cover several cases. An unwritable destination is rejected before any calculation with the usage exit. A forced write failure leaves an existing destination byte-identical. An interrupt during the calculation returns the interrupted exit status, writes nothing and leaves a prior file intact. An interrupt during a table write does the same. Empty and "-" still go to stdout. A step-halved run that writes successfully keeps its distinct exit code.